When a device comes back and is reopened, but re-applying its saved settings fails, the half-opened handle is cleaned up by a separate hand-written path rather than the normal close. The failed reopen should be torn down exactly like any regular close, so the handle's state stays consistent.

Right now TryReturn drains the change watch, then opens the name into a local fd and a local exclusive flag. It only copies them into the handle if the open succeeds and, when settingsApplied is set, ApplySettings also succeeds. If the open succeeds but the settings fail, it undoes things itself: it calls ReleaseExclusiveUse when the flag was set, then closes the fd. That duplicates what CloseDevice is probably meant to do, and it can drift from it whenever closing gains more steps.

I'll have OpenNamed write straight into device.fd and device.exclusiveFlagSet. On a settings failure I'll call CloseDevice(device). The success test then just checks device.fd != -1. The logic stays the same: success still closes the change watch, stores the folders and returns true. I still need to confirm that CloseDevice resets fd to -1 and clears exclusiveFlagSet, or TryReturn would wrongly report success. I also need to check that it leaves changes and folders alone, since the watch code right after depends on them. A test should make ApplySettings fail on reopen and assert that TryReturn returns false, fd is -1, exclusive use is released and the name is still watched.